The register fuzz target computes every data row of a fuzzed register CSV for all three years. A large input therefore makes a single run slow, which cuts fuzzing throughput. Only the first few rows should be computed, and rows after them should not be. The target's checks should still hold for the rows it does compute, and the file comment should say what is exercised.

Today the harness writes the fuzz input as a register CSV, sets `options.simulation.years` to `kYears` (0, 5 and 10) and calls `RunRegister` over the whole file. It then counts the non-blank lines after the header and requires `outcome.rows` to equal that count. Every data row is simulated for every year, so the cost of one input grows with its row count, and a long input eats the time budget. I want a fixed cap. `RegisterOptions` seems to have a `lastRow` field, probably the same limit the batch tool's row range uses. Setting it keeps the register, header and row parsing on the normal path. Cutting the input down myself before writing it would skip the code paths the cap itself goes through. I'll add a constant `kComputedRows` of 4 with a short comment and set `options.lastRow` from it.

The row-count check then has to follow the cap, so `dataRows` becomes the smaller of the blank-aware count and `kComputedRows`. I still need to confirm that `lastRow` counts data rows the same way this check does: 1-based, inclusive, and with blank lines skipped. If it counts file lines or includes blank rows, the check would fail on inputs with blank lines early in the file. Two edge cases a run should cover are a file with fewer rows than the cap and one with blank lines among its first rows. The failure-line checks on `outcome.failures` stay as they are. The file's header comment also needs a note that only the first rows are computed.